This test file's formatting doesn't match the project's style. The access specifiers in Writer and LeadControlsTest sit flush with the class keyword, and one pair of trailing comments in ZeroIsMomentary isn't aligned. It should match the formatter's output so style checks pass and diffs stay clean.

Right now `public:` in Writer and `protected:` in LeadControlsTest start at column zero. The formatter probably puts access specifiers at a two-space indent, half the four-space member indent. In ZeroIsMomentary, the comment after `controls.Tick(1);` starts one column before the comment on the `controls.Tick(24);` line below it. The formatter aligns consecutive trailing comments, so it pads the shorter call with one more space. These are whitespace-only differences.

I'm limiting this to layout. I won't touch any test logic, tick values or expectations. Behaviour is unchanged, so I don't need a new test. The existing tests should pass as before, and the formatter check should report nothing for this file. Other files may need the same treatment, but I'd have to check each one separately.